The DCC offer tests check that offers from real peers reach the client as one line naming the peer, the kind and the address, but only irssi is covered as a peer. WeeChat is a common client that quotes file names with blanks and sends its own DCC CHAT and SEND offers. We want a test where WeeChat, connected to a local ngIRCd, offers a chat and a file named "report two.txt". Each offer should be shown correctly, with the name, size and address, and nothing should be refused. The test should be skipped when WeeChat or tmux is missing.

The irssi test starts a real peer inside a TmuxSession, has it make offers, and then ends it by typing "/quit". I want the same kind of test with WeeChat. Its headless program, weechat-headless, has no screen to type into. It also outlives the tmux session it was started in, so if I don't stop it myself it will leak after the test. My plan is a small shell script that writes its own pid with "echo $$" and then uses exec to become weechat-headless. The pid in the file is then WeeChat's own. A KillOnExit guard reads that file in its destructor and sends SIGKILL, but only to a pid greater than 1. That keeps a missing or broken file from making it kill something it shouldn't. This needs signal.h. I declare the guard after the TmuxSession so it runs first on teardown, but the order matters little.

The offers have to be sent after WeeChat has joined the server. So I put them in irc.server.t.command, escaping the semicolon so WeeChat takes it as part of the setting. The /connect comes last in the -r string. I turn off xfer.file.convert_spaces so the blank in "report two.txt" stays in the name, which is the quoting case I want to test. I give WeeChat HOME and --dir set to a temp dir so it doesn't read the user's setup. LANG=C.UTF-8 keeps the output steady.

The test should pin down the exact shown text, "wcpeer offers a DCC CHAT from 127.0.0.1:" and "wcpeer offers file \"report two.txt\" (100 bytes) from 127.0.0.1:". The file holds 100 bytes, so the size is known. It must also check that no "refused a DCC offer" line appears. It skips when either program is missing, and it uses ngIRCd through VANTA_REQUIRE_SERVER. The 20000 wait allows for WeeChat's slow start.